The comments on a script slot's release() and reset() no longer say accurately what each one clears. In particular, they are unclear about who clears the slot's Run list position. Each comment should state exactly what it resets, so callers don't clear that position twice or never.

The current release() comment says it resets "the window, the lists' view of it", its folder and its run files. It also says the run monitor "keeps following" a process that is still running. That wording suggests release() itself drops the slot's place in the lists. The Run list position is probably owned by the slot table, whose unregistration clears it before release() runs. So the comment should name what release() really touches: the window pointer, SlotInUse, the folder, what was read of the run files, the error lines, the pending debugger input and the edit flags. It should also say that the Run list position is the table's job.

reset() does clear everything, that position included, so its comment should say so. A process that is still running is ended there. This is documentation only and changes no behaviour. I still need to check that unregistration really clears the position before release() is called. A test could pin down that, after unregister plus release, the Run list position is cleared exactly once, and that reset() leaves it at its initial value.